In the idle wake-up benchmarks, the map from thread role ("comm", "parser", "sim_scheduler") to the set of thread ids is spelled out in full in several places. It appears in the signature of CountIdleWakeups and in the local variables of BM_IdleWakeupsSim and BM_IdleWakeupsPty. That long type makes the function signature wrap awkwardly and hides what the map means. It should read as one named concept, with no change to what the benchmarks measure or report.

Right now CountIdleWakeups takes its roles as a const reference to std::map<std::string, std::set<pid_t>>. The parameter list is long enough that backEnd wraps onto a second line. BM_IdleWakeupsSim and BM_IdleWakeupsPty each declare a local of the same full type and fill it by role name, for example roles["sim_scheduler"] = NewThreads(ids). Nothing is wrong in behaviour. The type is just repeated three times, and nothing at the type says what it holds: thread ids keyed by what the threads do.

I'll add a using alias, Roles, right after NewThreads and give it a short comment naming the example roles. Then the function signature and both locals will use it. An alias is better than a small struct, because the callers index with operator[] and CountIdleWakeups probably iterates the map. A wrapper type would mean changing those uses for no gain. The alias keeps the exact same type, so callers and the counting logic stay as they are. With the shorter parameter, the signature fits on one line. No test needs to change. The benchmarks should still build and report the same per-role counters, which is the only thing worth checking.